The update manager's release-signature check writes text it does not control straight into the log: the product SKU, the version, the key id, fields taken from the signed comment, and the problem strings that come back from the key lookup and the verifier. If any of these holds a line break or another control character, one log entry can split into several or look like a different message, which makes the log hard to read and hard to trust. Each value from outside should appear in the log as plain, single-line text. Normal values should look exactly as they do now.

In ReplySignatureHolds, every outcome except the no-key case, which returns true without logging, writes one log entry through Log()->buildLog. These cover the untrusted key, the missing latest.minisig, a failed verification, unparseable signed fields, an SKU or version mismatch, a missing or non-numeric expiry, an expired signature, and the final success message. Each entry mixes fixed wording with values passed as they are: sku and version from the caller, problem as filled in by the key lookup, VerifyFile or ParseSignedFields, fields["sku"] and fields["version"] from the trusted comment, and verified.keyId. The comment fields and key id come from files fetched with client.GetText. The others come from data this function cannot vouch for. Nothing stops a newline or an escape character in any of them from landing in the log unchanged.

The fix I want is to mark each outside value as text to be made printable before it joins the message. The project's logger has a LogText wrapper for this. I still need to check exactly what it does to control characters and to very long input, but the other files that are moving to it use it the same way: around URLs, file names, exception text and checksums. Using it here keeps one convention across the update manager. I don't want to strip characters at each call site, and I don't want to change buildLog so it cleans everything. That would also touch the fixed wording and every other caller, and it would hide which arguments are trusted. Wrapping at the call site keeps that difference visible.

What gets wrapped is every argument that is not a literal written in this file. That is sku, each time it appears; version; verified.keyId; each use of problem; and the two comment fields. Two messages choose between a field and a fallback: "none named" for an empty sku field and "(none)" for an empty version. There I wrap the whole conditional expression. It yields a std::string either way, so one wrapper covers both branches, and the fallback passes through untouched. The bad-signature case works the same way: it chooses between problem and a fixed sentence for when the temporary file could not be written, and I wrap that whole expression too. DateOf(expiry) stays as it is, because this code formats it from a number that has already been checked to be all digits. The fixed wording stays plain as well.

The header LogText.h has to be included next to CLog.h. The longer calls then need rewrapping to stay within the line width. Only how the values are written to the log changes. Which branch returns true or false and the order of the checks stay the same.

Edge cases. An empty sku or problem should log as empty, just as today. An SKU that is already clean must come out byte for byte the same, so nobody searching the logs for a product name loses matches. The success line joins sku and version with a single space, and that spacing has to survive.

A test should call ReplySignatureHolds on a path that logs, such as the untrusted-key branch or an SKU mismatch, with an sku or problem string that contains a newline and a control character. It should then capture the log and assert that the entry is a single line and that the raw control character does not appear. A second case with an ordinary SKU and version should assert that the message text is unchanged. The "none named" and "(none)" fallbacks should also still show up when the comment fields are empty.